The refresh process on the main window has grown too large. Its download step carries the overlay pass, the image pass, the back-fill timer and their file handling all inline. The downloader can only be swapped after construction, and a public accessor lets neighbours change the hooks at any time. The process also wires the map's browser, which belongs to the map, and on destruction it clears that browser's events while leaving its own buttons wired to a dead object. The passes and the back-fill should stand on their own. The downloader should be given once, and the process should hook and unhook only what it owns.

Today RefreshProcess does nearly everything itself. Timer3_Timer calls OverlayPass() or ImagePass() depending on ProcStage and NextFrameTab. PassCutShort either calls CommitOverlays(false) or loops from ImageFirst to ImageLast removing each LayerTargetPath plus the ".new" suffix. Timer9_Timer, the back-fill, is a member too. The download-step source carries a set of file helpers for all this: kNewSuffix, TakeOver (a RenameOver of the fresh file onto the target, or removal of the target when no fresh file exists), Disregarded and ForgetCachedCopy. That pulls in the URL cache, atomic-file, dates, connection and radar-file-name headers, and "retrieval_log.h" is included twice. It is hard to read and hard to test one pass on its own.

I want to pull the overlay pass, the image pass and the back-fill out into classes that RefreshProcess owns as members. The overlay pass takes paths, settings and process state and exposes a commit with keep or discard. The image pass exposes a drop for a tab. The back-fill takes the back-fill timer, the download-step timer, the status note, the process state and form1, and RefreshProcess::Timer9_Timer just forwards to it. The shared file rules (the ".new" suffix, the take-over) probably belong in a small common header that both passes include, and the Downloader alias moves there as well. Inside RefreshProcess only the driving stays: RunOverlayPass and RunImagePass, plus a passDownload that hands the passes a downloader. I want that downloader to go through download(), so the cut-short and given-up abort and the timing correction still apply to every file. That still needs checking once the new download() is written. I prefer member objects over free functions here because each pass has state across a pass: the files fetched and the commit-or-drop decision.

The downloader is the other seam. setDownloader after construction, together with the hooks() accessor, lets any neighbour rewrite the hooks mid-run. I would rather make the downloader one more field of ProcessHooks, given once, with download() falling back to URLDownloadToFileA when it is unset. With that, hooks() and setDownloader can both go. The navigate window probably uses hooks() and needs a look.

WebBrowser2 is the map's control. Wire currently assigns its DocumentComplete and NavigateError, overwriting whatever the map set. The destructor then nulls five of its events, which would silently disable the map after the process goes. Instead the process should stop touching it, and the map should hand its loads on through its own hooks (SiteChoiceHooks) to WebBrowser2_DocumentComplete and WebBrowser2_NavigateError. That wiring in the map still has to be written.

The destructor should undo exactly what Wire did. For WebBrowser1 that means DownloadBegin, DocumentComplete, NavigateError, ProgressChange, StatusTextChange and NewWindow2. For WebBrowser3 it means DocumentComplete and NavigateError. It must also clear the Click handlers of the shut-down/restart, pause/resume, refresh-now and replace-last buttons, and the MouseDown and MouseUp of both interval buttons, which today stay bound to `this`. The menu entries are hooked too, and I need to check whether they need the same. The member order matters: the new members sit after panelNote_ in both the declaration and the initializer list.

Tests follow from this. The fixture has to build its hooks before construction, pointing the Download hook at a fixture member so tests can still change what it does later. It also has to wire the map browser to the process itself. Tests should pin down several things. A cut-short overlay pass leaves the store as it was. A cut-short image pass leaves no ".new" files for the tab. Every pass download goes through the hook and aborts after a cut. After destruction, clicking the buttons or firing the browser events reaches nothing, and the map's own handlers survive.